The floor scan tool only ever reads a site with one thread. Quillon can now crawl with several threads, so timing a threaded Quillon run against this single-threaded floor is not a fair comparison: the floor it reports is no longer the real lower bound for that run. I want the floor tool to accept a thread count (`floor_scan [--threads N] SITE_DIR`) and read pages in parallel when asked. With one thread, the default, it should behave exactly as it does today. The printed pages, bytes and anchors must come out the same whatever thread count is used.

Today the tool keeps one global 1 MiB buffer and three global counters for pages, bytes and anchors. `Walk` recurses through the folder tree. Each time it meets a regular file whose name ends in .htm, .html or .php, it calls `ReadPage` on the spot. `ReadPage` reads the whole file into the shared buffer, bumps the globals and counts "<a " or "<A " with `memchr`. `main` accepts exactly one argument. None of this state can be touched by two threads at once: the buffer and the counters would both race.

I'll put one reader's buffer and totals into a small `Reader` struct and pass it to `ReadPage` by reference. Each thread then owns its buffer and counters, and `main` adds the readers' totals at the end before printing. That leaves nothing shared on the hot path except the choice of the next page, and the totals cannot depend on how pages were split between threads.

To hand out work, the walk first collects every page path into one vector. Then N threads claim indices from an atomic counter with a relaxed `fetch_add` and stop once the index passes the end. I considered giving each thread a subtree of its own, but site folders are lopsided and the threads would finish far apart. I also considered feeding a locked queue while the walk is still running. That mixes walking into the reading and adds a mutex for little gain. Listing first is simple, and the listing time belongs in the measurement anyway, because Quillon lists folders too. I'll say so in the header comment so nobody reads the threaded number as reads only.

The single-thread path must stay the old behaviour, reading pages as the walk meets them, so earlier floor numbers stay comparable. So `Walk` takes either a reader pointer, meaning read now, or a pages vector, meaning append. `main` passes the reader when threads is 1 and the vector otherwise. While I'm in `Walk`, I'll move the path strings into the folder and page vectors rather than copying them, since the listing can be large.

Argument parsing needs some care. `--threads` is only recognised as the first argument, and it needs a value after it. The value is parsed with `strtol`. It is rejected when it is empty, has trailing characters, or falls outside 1 to 256. Exactly one site directory must remain after the option. Every failure goes through one usage helper that prints the new usage line and returns 2, as the old check did. A thread count larger than the number of pages is harmless, because the extra workers simply find the index past the end and exit. An empty site gives zero totals either way.

A test should run the tool on a small tree and check that the printed line is identical for the default, for `--threads 1` and for a few higher counts. The tree should hold nested folders, files with each extension, non-page files, and anchors in both cases, plus one "<a" near the end of a file so the three-byte bound is exercised. The test should also check that a bad count (0, 257, "4x", an empty string), a missing value and a missing or extra directory each exit with status 2.